The serial line can only run at the seven rates in the setup dialog's list. A rate beyond that list, asked for on the command line or in the dialog, cannot be used or remembered across restarts. Such a rate should be accepted, used on the line and kept in the saved settings. The stored-settings fuzzer should check it.

This fuzzer already reads the stored settings from the fuzz bytes. It checks that the rate key picks the nearest table entry, with ties going to the first of two entries that are equally near, and that the stored conversions index the table. Settings will now also hold a separate other-rate value beside the rate key. LoadSettings passes that value through StoredOtherRate together with the chosen baud index, so the fuzzer has to hold that reader to its contract. I call StoredOtherRate on the same rate bytes and the chosen baud index.

The result must be 0, or the rate itself. If it is the rate, it must lie between 50 and 4000000, must differ from kBaudRates[baud], and must have the chosen entry as its nearest index. That last part means a stored value cannot disagree with the rate key it sits beside. I keep this to one Require with a message about the pairing. The dialog and the command line use the same line-rate bounds, and the separate tests over SetLineRate cover how the setup keeps the rate.